Asking a HeapBuffer to resize to a size near the int32 limit currently goes wrong. The growth added on top of the requested size wraps negative, and the existing buffer can be freed, losing its contents. Such a request should fail the way a failed allocation does: the old buffer, size and capacity stay intact, and the caller gets the old pointer back.

In HeapBuffer::resize, growth is computed in int32. On the small-granularity path, max(newSize / 2, granularity) + newSize overflows for sizes near INT32_MAX. On the page path, the sum is formed in int64, but roundDownToPage casts it back to int32, so it wraps there instead. Either way newAlloc can come out negative or wrong. The newAlloc != alloc branch then probably takes its free-and-return-nullptr route, so the data is gone. I'll do the whole calculation in int64: roundDownToPage returns int64, the clamp uses int64, and the small path widens before adding. Anything above INT32_MAX then returns exactly as a failed allocateBytes does, giving buf when size > 0 and nullptr otherwise. Clamping to INT32_MAX is the other choice, but it would still hand back less than the growth rule asks for and try a huge allocation. Refusing before allocating is simpler and matches the existing failure contract.

Once that check passes, narrowing back to int32 for allocateBytes and alloc is fine. The test should cover both the default granularity and a small one, using INT32_MAX - 4000 and INT32_MAX on a filled 1000-byte buffer. It should check that the return value and buf are the old pointer, and that size, alloc and the contents are unchanged. The test file needs <cstdint> for INT32_MAX.